The LFO panel test and the rytm panel test each carry their own copy of the same boilerplate: small per-control-type helpers that read a control's displayed value and move the control in the parameter's plain units, one set for sliders, one for toggles and one for combo boxes. Each copy wraps these in std::function lambdas. The copies can drift apart, and every new panel test would need a third one. I want the panel binding tests to share one way of reading and driving a control, so each test only lists controls and the value pairs to try.

Right now the LFO panel test defines a Control struct that holds an LfoParam, two std::function members (shown and move), and a pair of doubles. Three factory functions, knob, toggle and combo, take a pointer-to-member into LfoPanel and build lambdas for that control type. A knob reads and writes slider.getValue/setValue. A toggle maps the toggle state to 1.0 or 0.0 and sets it when the value is above 0.5. A combo maps the selected id minus one to the plain value and back. The rytm panel test has almost the same trio, sliderBinding, toggleBinding and comboBinding, written with reference captures in place of member pointers. These are two copies of one piece of knowledge, spread across two files.

The conversion logic depends only on the kind of control, not on the panel. So I'm moving it into a shared test-support header, PanelTestSupport.h, as two free functions: shownValue(juce::Component&) and moveControl(juce::Component&, double). Inside, each one works out whether the component is a ModKnob (or some other slider wrapper), a toggle button or a combo box, and applies the same mapping the lambdas used. That mapping is the ids-minus-one convention for combos, the 0.5 threshold for toggles, and sendNotificationSync throughout, so moving a control still pushes the value to the parameter synchronously. The exact dispatch still needs a look when I write that header. The rytm test passes the stepsFields entries and magiKnob themselves rather than their .slider, and the LFO test passes rateKnob and hitsKnob directly. That means shownValue has to reach the inner slider of those wrapper types and not only accept a bare juce::Slider.

An alternative would be to keep the std::function approach and just hoist the factories into the shared header. But the factories differ in shape between the two files: member pointers bound to LfoPanel in one, references in the other. A component reference plus a type-dispatching helper is simpler, needs no lambdas, and lets each test's table be plain aggregate initialisers.

With the helpers in place, the LFO test's Control struct moves inside the test body and holds a juce::Component& instead of the functions. The table is then built from `panel.shapeBox`, `panel.syncButton` and so on, which only works once the fixture's panel exists. The `<functional>` include goes away. In the rytm test the Binding struct likewise holds a component reference and the `<functional>` include is dropped. Its `<vector>` include is added, because the test still uses std::vector for its bindings. The lane toggle now states its 0 and 1 pair explicitly, since the old toggleBinding hard-coded them.

One edge case matters. If shownValue meets a component it doesn't recognise, it should fail loudly, for example with a test failure or an assertion, rather than return 0. Otherwise a mistyped table entry could pass silently whenever fromProcessor happens to be 0. I also need to keep the toggle threshold and the combo offset exactly as they were, so the existing expected values (shape 6 and 8, beats 2 and 7, rate box 2 and 4) keep meaning the same thing.

The tests themselves should pin down the same behaviour as before. For every control on every tab (2, 0, 3, 1) and every rytm lane, setting the parameter and calling refresh must show fromProcessor within 1e-3. Moving the control must write fromControl to its own parameter and leave every other parameter unchanged. If both suites pass unchanged apart from the plumbing, the shared helpers reproduce the old per-type behaviour.